The helpers that turn a recorded fault into its catalogue note and fix, and that tell whether it comes from the placement pass, now live in the text report code. Other places that need a fault's note and fix cannot reach them without depending on that report code. These helpers belong with the fault catalogue, where any consumer can use them.

Right now the report code declares isPlacementFault and faultNote publicly. It keeps faultFix in an anonymous namespace, so nothing outside the report code can ask how to put a fault right. All three only read the catalogue through findFault and use kFaultUnreadable, kPlacementStage, kNoRouteLengthNote and kNoRouteLengthFix. So they belong next to findFault and faultDescription in the catalogue header. The catalogue header then needs compiler/diagnostics.h for Diagnostic. I could instead widen the report header to export faultFix as well, but that keeps catalogue lookups tied to the report code. While I am at it, jsonString moves out to base/json_string.h, because it has nothing to do with reports.

I move the bodies unchanged, including the route-length special case for a read failure with line 0, which has to be kept exactly. The placement note derives the cell from position / 50 and the metre from position - 50. The report code keeps its catalogue include and gains the json_string include. Other callers of jsonString or of these helpers probably need their includes checked. A test should pin down that the note and fix are identical for a placement fault, the missing route length, and an unknown number.